When I copy the exported file path from the export alert and paste it somewhere else, the path comes out with invisible zero-width characters inside it. A shell or file dialog then cannot find the file. Copied text should paste as the exact path.

The export alert shows its message through breakableText. That function puts zero-width spaces (U+200B) into long runs so the wrapping label can fold a long path inside its width. Those hints are part of the label's text, so selecting and copying it puts them on the clipboard as well. The test already strips U+200B before it compares the text, which shows that the characters are really there.

I don't want to drop the hints, because they keep long names inside the dialog. I also don't want to replace the label's copy handling for every kind of copy. Instead I'll give breakableText a small helper, copiesWithoutBreakHints(owner). It listens to QClipboard::dataChanged for as long as the owner lives, and when the clipboard text contains a hint it writes the text back with the hint removed. Writing the text back fires dataChanged again. The new text has no hint, though, so the handler does nothing the second time and there is no loop. syncAlert calls the helper on the alert when it creates it. The test puts the alert's raw text on the clipboard and checks that reading it back gives the full message with the path intact.